When another process commits to a shared table, every other process drops its whole cached copy and re-reads the file. That happens even when the commit touched only a few records. For large tables this is slow. Other processes should pick up only the records that changed or were appended, and keep their indexes.

Today, when the folder store sees that a table's slot version differs from what it has seen, and the table is not dirty, it invalidates the TableFile and reloads everything. To avoid that, the writer has to record which existing records each commit rewrote, in a ring in the lock file. The reader then needs a way to apply just those records. I'm adding a public applyRemoteChanges(recnos) to TableFile. It refuses, returning false, if the table is unloaded or dirty, if the fields or header or record length differ, or if the record count shrank, and the caller then falls back to a full reload. Otherwise it re-reads each listed record, ignoring record numbers outside 1..count, and unindexes and reindexes each one. It then reads any appended records, copies the first 32 header bytes, and updates the counts, the disk size and the stamp. If the read of any record comes back short, it invalidates the table.

I'm also exposing stamp() alongside diskSize() and committedCount(), so callers can read the stamp that applyRemoteChanges refreshes. Tests should cover these cases: a remote update of one record changes the value that is read and keeps index lookups consistent; remote appends show up; a layout change or a shrink falls back to a full reload.